The render and play commands start a song by copying the disk's song-start steps by hand, so they can drift from what the disk really does. They should go through the disk's own song start, with the requested device and rate, and the speakers cabled for that device.

Today SongSession::Start repeats the preparation inline. It clears DebugOverlay, sets the loop flags, runs InitOutput and InitSongStore, selects the device, sets MaxMixRate and calls CableForDevice. After loading, it selects the device again, calls SelectMixRate and PlayerStart, sets DmaTrim and fills ChannelLevel with 255. Stop separately calls PlayerStop and StopOutput. Any change to the disk's path is silently missed here. I'll route everything through front::SongStart instead: PrepareOutput(loop), ChooseDevice(device, rate), StartLoadedSong and StopSong.

Cabling then no longer happens at a call site I control. So the session holds a DacPairCabling member built from pc_ and the device registry. It must be declared after program_ so the registry exists when it is built, and it probably reacts to device selection. The Speaker fallback on a failed Detect still runs before ChooseDevice, so cabling should follow the fallback device. Tests should pin down three things: rendered output matches the old path, cabling is right for both the requested and the fallback device, and the loop flag takes effect.